The list control's public interface still leaks Qt. Its header wrapper holds a QTableWidget, hit testing and context-menu hooks take QPoint, the viewport comes back as a QWidget, and Table() is open to subclasses. As a result, grid code built on the list has to include Qt headers and read the table's current index, key events and style metrics directly. The list should expose only the platform's own handle and geometry types. It should also let callers learn which column the current cell is in. On Windows, the LVCFMT/HDF/LVNI constants must not clash with the system's commctrl.h definitions.

Today CHeaderCtrl is constructed from a QTableWidget* and keeps it as its member. CListCtrl::HitTest and OnContextMenu take QPoint, GetViewport returns QWidget*, and Table() sits in the protected section. The grid control, a subclass, relies on all of that. Its F2 handler in OnWidgetEvent reaches into Table()->currentIndex() to find the column, its keyboard context-menu fallback uses contentsRect and mapToGlobal, and it calls style()->pixelMetric for the scroll bar width. Every subclass is therefore tied to Qt. The notification records (NMHDR, NMLISTVIEW) are also moving to HWND and CPoint in the notify header, so the list's own signatures have to follow or they stop matching.

My plan is to keep the Qt details inside the list's implementation. CHeaderCtrl will hold an HWND named list. Each method resolves it with qobject_cast to QTableWidget at the point of use, so a null or non-table handle still yields 0, "" or false through the existing null and ValidColumn checks. IsValid becomes a null check on the handle. HitTest will take CPoint and read point.x and point.y. OnContextMenu's virtual will take CPoint, and the grid's override has to change to match. GetViewport will return HWND. Table() moves to private, so subclasses can't grow new Qt dependencies.

The grid's F2 path needs the current column, so I'll add GetCurrentColumn to the list. It returns the column of the table's current index, or 0 when the index is invalid or there is no table. That is the same rule the grid applies inline now. I could keep Table() protected and let the grid go on reading currentIndex itself, but that would defeat the point. One small query on the list is cheaper than exposing the widget.

On Windows, commctrl.h already defines LVCFMT_*, HDF_* and LVNI_*, so I'll wrap our definitions in #ifndef _WIN32 to avoid clashing with them. The notify header does the same thing for its codes and records. Elsewhere, GetSubItemRect switches from CRect::FromQRect to a free FromQRect from a geometry helper header. The SendItemChanged and column-click notifications will build CPoint() instead of QPoint(). Callers of HitTest or GetViewport that are not visible from here still need a look.

Tests should pin down a few behaviours. First, a CHeaderCtrl built from a null handle reports IsValid false, a count of 0 and format 0. Second, HitTest with a CPoint returns the same row and column as before and -1 outside the rows. Third, GetCurrentColumn returns 0 on a fresh list and the clicked column after a click. Finally, the grid's keyboard context menu should still land at client (5, 5) mapped to the screen.